When audio is piped into the host program (for example `cat song.flac | host -q /dev/stdin out.wav`), some formats do not work. A FLAC or ALAC file fails with libsndfile's bare error, a CAF file yields no audio, and an RF64 file quietly loses its first frames. The user gets a wrong output file or a confusing message. What I want is simple: formats that libsndfile reads without seeking should play through a pipe exactly as they do from a file. Formats that need a seekable file should be refused at once, with a clear message telling the user to save the input to a file first, and nothing should be written.

Right now RunHost opens the input with SFM_READ. If that fails, it throws "cannot read '<path>': " followed by sf_strerror. If the open succeeds, it goes straight on to the channel check. It never looks at whether the source is seekable, so a pipe is handled the same way as a regular file. That matters because libsndfile reads some containers only by seeking. FLAC, ALAC and SD2 probably fail to open at all. CAF opens but yields no audio, and RF64 drops its first frames. The first case produces a cryptic message. The other two produce wrong output with no error.

The fix has two points where it can act. The first is when sf_open fails on something that exists but is not a regular file. In that case I keep libsndfile's text but add the advice that FLAC, CAF, RF64, SD2 and VOC can be read only from a regular file, not through a pipe, and that the input should be saved to a file first. If the path is a regular file, or does not exist, I keep the plain message, because blaming a pipe would then be wrong. The second point is when the open succeeds but SF_INFO.seekable is false and the container, masked with SF_FORMAT_TYPEMASK, is on the file-only list. Then I refuse before reading any audio, and the message names the format through DescribeFormat.

I could instead copy the pipe into a temporary file and read that. That would make every format work, but it means buffering whole inputs somewhere on disk, cleaning that file up, and handling a stream that never ends. Refusing is simpler and honest about the limit. Throwing a RunError before any output is opened probably keeps the existing exit code 1 and writes no files, but I want the test to confirm that.

Edge cases: WAVEX with float samples, W64 with 24-bit samples, AIFF, AU and Ogg Vorbis should all stream correctly through the pipe. Deciding by container type means ALAC is refused because it is stored in CAF, whatever its sample subtype. VOC and SD2 are on the list even though the test does not cover them.

The test is a parameterized table that writes each format and pipes it in with `cat file |` into /dev/stdin. For formats that read, the run must exit 0 and produce the same samples as a run on the file itself. For refused formats, the exit code must be 1, stderr must contain both "can be read only from" and "not through a pipe: save the input to a file first", and the directory listing must hold only err.txt, the input file and out.txt, so nothing was written.